The seven-day and fourteen-day listing items in the extended menu are greyed out, so users cannot print or save the multi-day listings at all. These listings should be usable: each should go to the printer or to a file like the other printouts.

The menu test currently pins m_sevenday_0, m_sevenday_1, m_sevenday_3 and m_sevenday_4 as disabled. Only the separator m_sevenday_2 counts as enabled. So the test encodes the gap: the 7-day and 14-day listings exist in the menu as text but do nothing. Once the window implements these listings, to the printer through the same printer chooser that Print uses and to a file, these actions should be enabled at start. The expected flags in this check have to flip to true. Leaving them false would contradict the new behaviour.

The labels and empty shortcuts stay as they are. Only the enabled state changes. I keep this check as a plain state assertion. What the listings actually produce belongs in the separate printing test, which writes PDFs and reads them back with pdftotext. That test should cover output, a cancelled dialog and a failing printer. The window code that enables and wires these actions still needs a look so that it matches this test.